The concurrency stress test that renders audio while `edit(i)` runs on another thread renders a full second per scenario. That makes the suite slow, especially under sanitizers. Halve the render length while keeping the same mix of notes, volume changes and pedal events.

Right now `renderWhile` renders 172 blocks of 256 frames, which is about one second at 44.1 kHz. On every eighth block it sends two note-ons. Four blocks later it sends a MIDI CC 7 volume change and a pedal event. All of this happens while another thread keeps calling `edit(i)` until `stop` is set. The cost grows with block count times the number of scenarios that call this helper. The race window only needs many interleavings, not a full second of audio. I'll cut it to 86 blocks, half a second, and fix the comment to say so.

I'm keeping the event pattern as it is. Its modulo schedule still fires many times in 86 blocks: note-ons on about eleven blocks and pedal toggles at both polarities. I could shrink the block size instead, but that would change how events land inside each block. Any test that checks `Outcome` fields such as `sane` should still pass. Tests that assume a one-second length still need a look.